Several parts of the codebase each keep their own private copy of the same small text helpers: trimming whitespace from both ends of a string and comparing two strings without regard to ASCII case. The form-body parser in the service keeps its own trim and case-insensitive equality. Other modules (settings parsing, shortcut reading, key/value lookup, the test reply helper) repeat similar code. These copies differ in small ways and are easy to let drift apart. I want them to use one shared implementation. Header matching and trimming must keep behaving exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. The first is `trim`, which strips only spaces and tabs from both ends of a string_view. The second is `equalsIgnoringCase`, which compares lengths and then lowercases each byte through unsigned char before comparing. They are used to match the Content-Disposition header name in `parseMultipart`, to match parameter keys in `headerParameter`, and to check for multipart/form-data in `parseFormBody`. Nothing about this logic is specific to form parsing. The same pattern appears in other modules that are moving to a shared platform text header, so this file should use it too.

For case-insensitive comparison I can call `platform::equalsNoCase` directly at the three call sites. I am assuming it behaves the same: byte-wise ASCII folding with an equal-length check. That is worth confirming in the shared implementation.

Trimming needs more care. The shared `trimmedView`, when called without a character set, probably strips the full ASCII whitespace set, as the settings code relies on. Switching to that would silently start cutting CR, LF, VT and FF from header names and parameter values. That changes what a multipart part header or quoted boundary can contain. So I keep a local `trim` that delegates to `platform::trimmedView(text, " \t")`. A comment notes that this is RFC 7230 optional whitespace. Keeping the local name also means `mediaType` and `headerParameter` need no edits beyond the comparison calls.

After this, `<cctype>` may no longer be needed here. I should check whether anything else in the file still uses it before I drop it.

Tests should pin down the following:
- Content-Disposition matches in any case.
- `name=` and `boundary=` keys match case-insensitively.
- "Multipart/Form-Data" is accepted as the content type.
- Surrounding spaces and tabs are trimmed from values.
- A value that ends in a carriage return or other control byte still keeps it. That is the case that would expose an accidental switch to the wider whitespace set.